Several lines in the channel server source run past the project's line-length limit. Examples are the long condition that decides whether the server remembers an answered request, and the one-line `setPaymentListener` definition. The code should be rewrapped to fit the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

The condition in `ChannelServer::Impl` that decides whether `memory.answer` rewrites a reply's json is one long expression. It checks `accountStandIn`, `remembers`, an empty `rec.keyProblem`, status 200, no garbage, no `closeConnection`, and a transport other than `WebPage`, and its first line runs past the limit. `setPaymentListener` is a one-liner that is also too wide. I'll only move line breaks. I'll break the condition after `reply->status == 200 &&` and give the setter a normal braced body. I won't reorder or regroup the conjuncts, because they are all plain `&&` terms with no side effects. Keeping their order keeps short-circuiting identical and leaves the change easy to review.

The same kind of overflow shows up in other files touched alongside this one: the `readBack` call and declaration, the chained `Json` builder, a test's string literal, and a lambda passed to `setObserver`. Those get the same treatment, whitespace only. Nothing new needs testing. The existing tests, including the scenario that checks the next start logs in with the kept password, should pass unchanged, since behaviour is identical.